The Records tab of the Maintenance page is an empty placeholder. The page keeps the game title and title colour itself, and showing, clearing or updating a game does nothing to any records view. It should host a real records page that owns the title and colour and shows the selected game's records. When the last game is deleted, its records list should be emptied and the entry fields, such as the points field, cleared. Otherwise stale records and half-typed entries stay visible after the game is gone.

Today MaintenancePage builds a bare QWidget named "RecordsSheet" as the Records tab. It stores m_title and m_titleColor as its own members, and showGame, clearShownGame and updateRecordButtons have empty bodies. So nothing shows the records of the selected game, and deleting a game leaves behind whatever was typed. The fix is to put a RecordsPage in that tab, built with the keeping context and given the guard hook when m_hooks.guarded is set. The page accessors then hand title and titleColor through to it, and the three game hooks call into it. I prefer having the records page own the title over keeping a second copy in MaintenancePage, because two copies could drift apart. The recordsSheet accessor becomes recordsPage, returning a reference.

For clearShownGame, the deleted game's row is already gone, so nothing is selected. I clear the entry fields first, then call ShowGame, which with no selection should empty the records list, the comment and the picture. RecordsPage probably needs the number pad and calendar dialogs, so the test dialog stub has to implement numberPad and calendar.

In the games-list tests I check at start that titleColor() matches DefaultTitleFieldColor, so the value comes from the records page. For deleteLastGameHidesGameArea I store one record row through dataView.StoreRecords, refill the list, check that one record shows, and type "77" into PointsEdit. After the delete, the records must be empty and PointsEdit blank. iconByPictureIndex now needs a real picture line appended to playerData, since showing a pictured game probably reads that picture.